The shared cookie store test still pins the cookie order the client used to produce: stored cookies in the order they were set, and a caller's own cookies merged into the store by name. Now that requests go out the way libcurl sends them, the test should expect libcurl's order, libcurl's joining of stored and caller cookies, and a check after a redirect that does not depend on order.

Today SharesStoredCookiesBetweenCalls expects the cookie-echo line to list cookies in the order they were stored ("sid=two; lang=zh"). It also expects a caller who takes part in the store to have its own cookies first, with its own sid replacing the stored one ("own=1; sid=mine; lang=zh"). That fits a hand-made store. The cookie engine now in use is probably libcurl's, which orders cookies and combines them differently. It sorts so longer names come first, which gives "lang=zh; sid=two". The caller's Cookie value is added after the stored cookies in the same header line, with no merging by name, so sid appears twice: "lang=zh; sid=two; own=1; sid=mine". I am pinning exactly that behaviour rather than hiding it. What stays the same: a caller that does not take part gets only "own=1", and a later plain call still sees sid=two after the replacement.

After the redirect the three stored names are "sid", "lang" and "hop". Both "sid" and "hop" have three letters, so their order comes from sort details I do not want the test to depend on. So I check that each of sid=two, lang=zh and hop=1 appears, and that the whole line is exactly as long as the three joined with "; ". That length check rules out extras and duplicates.